On a baling route the baler fills as it picks up swaths. If nothing empties it, it becomes full and the run is lost. The dashboard is to start the next bale by itself, but not under simple driving, which leaves that to the player. The player's guidance line needs to support this. Once the baler is past 0.8 of a bale and the tractor is at 2.0 or slower, it should offer F. Pressing F should start the bale and empty the baler. Driving faster should bring a request to slow down, and F should do nothing. While a bale is still on its way out, nothing should be offered.

Today the player's instructions for a coupled baler give only the R line, I29, for working the implement. Nothing tells the player when a bale is ready, and no key starts one. The field work now keeps the bale's progress in the baler's truck as m_dBaleProgress. The dashboard will call g_Physics.StartBale past a whole bale only when simple driving is off. Probably under simple driving that leaves the player with no way to empty the baler, so it fills until the run is lost.

I'll put the prompt and the key in the guidance that already reads key presses for R. That code already knows the implement and the tractor's speed, so the offer and its action stay together. The action goes through the same StartBale the dashboard uses, so starting a bale empties the baler and sets m_pBaleInFlight whichever path triggers it. A separate key handler elsewhere would risk the prompt and the action drifting apart.

The conditions need exact bounds. Progress must be strictly above 0.8, so exactly 0.8 offers nothing. A speed of 2.0 still counts as slow, and 2.1 does not. When the tractor is too fast, the line is I18 with no key and pressing F leaves the progress alone. A bale already in flight, with m_iBaleState 2 and progress 1.1, must suppress the offer entirely even though the baler is past full. F should act once per press, like R, so the test releases the key between cases.

The test binds command 50 to a key code and holds it down through ShowInstructions. It writes text keys for I18, I19 and I29, and puts a bale model at prefabs\obiekty\bala.x so that StartBale can actually make a bale. It then checks three things: the instruction lines, whether a bale is in flight, and whether progress dropped to 0 only when the bale started. Afterwards it resets g_CommandMgr and the text keys.